Two problems on the disk page. First, "Show in file manager" on a scanned item carries the file's path as text, so a name whose bytes are not valid UTF-8 probably arrives mangled and the wrong location (or none) is opened. The path should reach the file manager byte for byte, exactly as the file system reports it. Second, the usage bar's verdict colour has a light and a dark shade. When the system switches between light and dark mode while the page is open, the bar keeps the old shade. It should follow the new palette right away.

Today each `DiskItemRowView` connects its reveal button to a lambda that captures `path`, probably a QString built from `item.url`, and emits `revealRequested` with it. That QString travels through `DiskItemListView` and `DiskScanResultView` into `DiskScanSectionView`'s `reveal_` handler, and on to `revealInFileManager`, all typed as QString. `item.url` is a `std::string` holding whatever the scanner read, and Linux file names are arbitrary bytes. Decoding them into a QString is the likely lossy step, and `QUrl::fromLocalFile` then encodes the already damaged text. I want to capture `QByteArray::fromStdString(item.url)` in the lambda and keep it a QByteArray all the way down. That means changing the three signals, the `Reveal` alias, the section's `reveal_` lambda and the result connection. On the reveal side, `revealInFileManager` and `openFolder` take bytes. They build the `file://` URI by percent-encoding the raw bytes with `/` kept, and find the parent folder by the last slash. If that slash is at position 0 or missing, the folder falls back to "/", so a file in the root directory still opens the root folder. Converting back to QString only at the end would bring the same loss back, so bytes stay bytes until they are percent-encoded.

For the colour, `DiskPageView` only paints the verdict colour in `reload()`, and nothing runs that again when the palette changes. I'll override `changeEvent`, pass the event to `DetailScaffoldView` first, and call `reload()` on `QEvent::PaletteChange`. Reloading the whole page is simpler than tracking the bar alone, and a palette change is rare.

The page test's reveal handler and its `revealed` list become QByteArray-based, and the click should record exactly the item's bytes. A test worth adding reveals a path with invalid UTF-8 and checks the percent-encoded URI. Another sends a palette change and checks that the bar's colour follows it.